The key-code test's table of well-known codes has grown a long block of Shift+punctuation rows, one per symbol, each repeating the code number and label of the unshifted key. The rule behind them is a single one: a shifted symbol on the main rows is the key it is printed on in the ANSI layout, never a keypad key with the same symbol. Spread over 21 rows, that rule is hard to see and tedious to keep up to date. The rule should be stated and checked once, compactly, and the table kept to codes that matter by number.

The wellKnownCodes_data table now mixes two kinds of row. Most pin codes the rest of the system relies on by number, such as Return 36, Num+Enter 76, Esc 53 and Up 126, along with Backtab and the keypad operators. The Shift rows, from Shift+! through Shift+?, really check a relation and not a number: for example, Shift+% must give 23, the same as "5", and Shift+< must give 43 and ",". The comment above the table has to explain that relation separately, and every row restates a number that only matters because it matches its unshifted key.

I would rather state the relation directly. In the earlier test, the one that walks the keys and requires at least 99, I can add two parallel strings, the shifted symbols and the plain keys under them in ANSI order. Then for each index I compare fromQtKey of the shifted character with Qt::ShiftModifier against fromQtKey of the plain character with no modifier. A keypad mix-up, such as Shift+* landing on Num+* (67) or Shift++ on Num++ (69), breaks that equality, which is exactly the failure the rule guards against. The keypad rows stay in the table, so both sides are still covered.

The strings must line up one to one. Both hold 21 characters, and the backslash and double quote need escaping, so I will count them carefully, because a single slip shifts every later pair. I also give up the per-row label check for the shifted keys. That is acceptable, since the label is the plain key's label and the plain keys are probably covered by the surrounding loop, though I should confirm that. If both lookups returned nothing, the comparison would pass without checking anything. It still needs a look whether the walk over plain keys already rules that out.

What has to change along with this is the comment on wellKnownCodes, which should lose its sentence about shifted keys, and the new check needs its own one-line statement of the rule. The test should pin down that every listed shifted symbol resolves to the same code as its printed key, and that toQtKey(127) and a media keysym still give nullopt.